Several form source files each define their own file-local module-name constant under the same generic name. When those files are compiled together in one translation unit, the identical names can clash. I want each file's names to be distinct, so the forms build together, while their behaviour and reported module names stay exactly as they are.

In this file, the anonymous namespace defines kModule as "ExplorerForm". RestorePersistent and StorePersistent pass it to VM_PROC_END for error reporting. ExportFrm, GroupSRFrom and Master0Frm each have their own kModule too, and some share other generic names such as kCaption, kClientWidth, kDesignWidth and kButtonWidth. Each anonymous namespace keeps these names local to one translation unit. That breaks, probably, once sources are merged into a single unit, as in a unity or jumbo build: the same name is then defined twice in the same unnamed namespace.

Wrapping each file in its own named namespace would also work, but it would touch every reference to the form class. Giving each constant a name qualified by its form, such as kExplorerFormSettingsModule here, is smaller and keeps the string "ExplorerForm" unchanged, so error reports still name the same module. kPane0Width, kPane1Height and kTreeWidthTwips keep their names; they look unique, but I still need to check them against the other files. A test should confirm that a merged build compiles and that VM_PROC_END still reports "ExplorerForm".